intro-preview can only render the intro's built-in pages, font and song. The intro program and intro-capture can now be given a content pack made by intro-pack, but there is no way to preview such a pack's screens or to find a screenshot on its timeline. Users who make their own packs want to check them frame by frame, and to make still sheets, without rebuilding anything. intro-preview should accept a content pack file in both of its modes: rendering steps or sheets, and --find. A pack that cannot be read should make it fail with a clear message.

Today intro-preview parses --steps, --sheet, -o, --find, --up-to and --client, then goes straight to StartSimulatedIntro(nullptr, nullptr). StartSimulatedIntro now loads the built-in content itself when IntroContent() has no pages. So the preview always shows the built-in intro. There is no point where a user's pack could be swapped in. The other front ends (intro, intro-capture) now call UseToolContent with their content path before start-up. The preview should do the same, so that all the tools treat content the same way.

I'll add a content string to Options, empty meaning built-in. I'll add --content to the set of options that take a value, so the shared "needs a value" check covers it, and store argv[++i] in the new field. In main, right after the arguments are parsed and before StartSimulatedIntro, I'll call UseToolContent(options.content, &contentError). If it fails, I'll print "intro-preview: " and the reason, then return 1. That keeps 2 for a bad command line and 1 for a runtime failure, in line with the display-setup error below. I pass the empty string through instead of skipping the call. That way UseToolContent decides what "built-in" means, and the empty-content fallback in StartSimulatedIntro isn't relied on for the normal path. Once content is loaded, that fallback's pageCount check sees pages and leaves them alone.

The usage text needs --content on both synopsis lines, because it applies to rendering and to --find. It also needs a description that points to intro-pack. Probably the exit-status part of the help should mention an unreadable pack too, as the intro's help now does. I'll check what the preview's help says there.

Tests should pin down several things. With no --content, the output is unchanged, byte for byte, against an existing render. A pack file gives that pack's first page. A missing or corrupt file exits 1 with the intro-preview prefix and nothing written. A trailing --content without a value exits 2 with "--content needs a value". --find with --content searches the pack's timeline.